The "plan" menu action still opens the old planner form, whose cryptic naming makes the study-planning code hard to find and maintain. The planner should live under a descriptive name and open from the menu exactly as it does today: same study source, same result-window placement.

Right now mnuplanificarClick builds a TFplan from ui/Ufplan.h, handing it m_platform and a lambda that calls StudyForPlanner(). It then registers the window through AddChildWindow with ChildKind::ResultWindow and calls PlaceFrame on the returned frame. I want the planner to become a properly named window class with the same constructor contract. Then the main form only needs its include and the type name swapped. Because StudyForPlanner stays behind a lambda, the study is still fetched when the window asks for it rather than when the menu is clicked. I want to keep that, so the call site stays deliberately unchanged.

The chi-square plan seed, kPlanSeed, in the statistics code is probably no longer referenced after the move. I can drop it, but I still need to confirm that nothing else depends on it and that the run seeding now lives elsewhere. Any other includes of Ufplan.h and the build lists also need a look. A test should pin that the menu action opens exactly one result-kind child window and that its study comes from StudyForPlanner.